The panel-grid test for two-letter column labels computes its expected text with the test's own helper that mirrors the effect's column-letter logic. That only checks the code against a copy of itself. Instead it should say literally what a viewer sees, "AA1" on the 27th column, and read that text off the rendered pixels.

Right now TwoLetterColumnsAndRunningIndexOverACutColumn asserts that ColumnLetters(26) equals "AA". It then builds the expected label for panel (26,0) as ColumnLetters(26) + "1". That is a reimplementation of the plugin's naming, so if both copies are wrong in the same way the test still passes. The shared test header is also being slimmed: Frame becomes the suite's Pixels, the probe helpers move out, and ColumnLetters goes away. This test therefore has to stop depending on it.

I'll write "AA1" literally in the ExpectLabels table. I'll also add a direct read-back with ReadText at x = 26 * 24 + 3, y = 16, scale 1, three glyphs in kWhite, and compare it with Glyphs("AA1"). That puts the wrap to two letters in pixel terms. The failure message uses Where, which probably now comes from the shared probes and still needs a check. The test should pin the exact position and glyphs, and nothing here should recompute the letters.